On the soft-float targets, MUL, DIV and ABS call the floating-point library even when every source is a 16-bit integer. Every widening to double, every multiply or divide and every comparison against zero or the single-range limit becomes a library call. This matters where the library is slow or costly in code size. Integer-source cases should run in integer arithmetic alone. The remaining double paths should run their zero, sign and range tests without comparison calls. Stored bits, flags and the math register must stay exactly as they are today, including -0.0 and rounding to nearest even.

Today the shared number-form helpers offer only double-based tools. OperandNumber widens a word to double, and StoreSingle rounds a double through SingleBitsNearest. BeyondSingleRange builds a limit double from 0x47F00000026DCFC0 and compares the value against it and its negation. The handlers test for zero and sign with ordinary double comparisons. On a soft-float build each of those comparisons is a library call, as is the widening and the arithmetic itself, even when both sources are plain integers.

I want the handlers to take an integer path when no source is a float, so the header needs integer-only producers of single bits. SingleBitsFromInteger rounds a 32-bit integer to the nearest single, ties to even. A MUL product can reach 2^30, and products just below it have more significant bits than a single keeps, so this does real rounding and is not just a shift. SingleBitsOfQuotient gives the single nearest to a 16-bit quotient. Computing it straight from the integers gives the same bits as rounding the double quotient, because a double carries more than twice a single's precision, so double rounding never crosses a single boundary. A zero dividend has to give -0.0 when the divisor is negative, matching the double result. StoreSingleBits stores those bits directly.

For the paths that stay in double, I read the answers from the bits instead of comparing. DoubleIsZero masks off the sign bit. DoubleIsNegative needs the sign bit set and a magnitude between the smallest nonzero value and infinity. Subtracting one from the magnitude makes a zero magnitude wrap to a huge unsigned value, so -0.0 is not negative, and any NaN magnitude lies above the infinity bits, so NaN is neither zero nor negative, just as IEEE comparisons say. BeyondSingleRange becomes a magnitude comparison, since nonnegative double bit patterns order like the values. The upper bound at the infinity bits keeps NaN out while still counting both infinities, and 2^128 stays below the limit as before.

Tests should sweep integer pairs for MUL and DIV and compare the new bits against the double-then-round route, including ties, the largest products and negative zeros. They should check ABS of -32768 into both kinds of Dest. The bit predicates need checks at ±0, ±infinity, NaNs with either sign, subnormals, and values just on each side of the range limit.